The description of where the satellite data came from (server, offline cache, built-in tables or import) is written twice, once for the command line listing and once for the GUI summary. The two copies can drift apart and need separate translations. Both places should show the same text from one definition.

Today UBModelController::sourceText and CommandLineTool::listSatellites each switch over satellites->source() and build the same phrases, such as "server %1:%2" and "offline cache of %1". They also repeat the port fallback, c.port == -1 ? ServerSettings::standardPort : c.port. The translation table carries each phrase twice, once per context. The phrase depends only on the data source's own state, so the SatelliteSource class should produce it. I give it a const method that returns the phrase, and for Source::None it returns an empty string. The GUI maps an empty result to its own "none" text, and the command line prints it through printable. The encryption suffix stays in the command line because only that output shows it.

For Server I use dataServer(), the server the data came from, not whatever connection is set now. The port comes from ServerSettings::portOf, so that lookup probably needs a check that it applies the same -1 fallback. The translation entries have to move to the SatelliteSource context. Tests should pin down the text for each source kind, the empty result for None, the port shown when no port is set, and native separators in the import path.